When the message eraser moves a changed message aside and cannot put it back because a new file has taken its name, the moved file stays under its aside name and the erase reports failure. That leftover is never cleaned up while the name is taken, and it keeps the next runs from moving that message aside. I want such a file to stay a normal message under the first free number, with the erase succeeding, a note on stderr saying where it was kept, and nothing left aside. An edit made through a handle opened before the erase must also survive.

Today, when the eraser moves messages aside in a coarse erase and one of them turns out to differ from the copy, it tries to rename it back under its old name with RenameNoReplace. If a new message has taken that name in the meantime, the rename fails. The file then stays under its aside name and Erase returns false. The existing test pins this down: after the hook creates a fresh 2.msg during the third rename, Erase is false and the marked bytes sit at EraseArea::Aside(2). The second half of the test shows what follows. A later EraseBase leaves the leftover alone while 2.msg exists, and the leftover only becomes 2.msg again once someone deletes the new file. The leftover case with the name taken is worse: 2.msg cannot be moved aside past the leftover, so it stays too and the erase fails again.

The outcome I want is that a moved file which differs is always given back to the directory as a message. If its own name is free it goes there. If not, it goes under the first free message number, which in these three-message areas with one extra file is 4.msg. The erase then has nothing to report as failed: both versions are kept as messages. So Erase returns true and AsideFiles() is empty afterwards. A line on stderr containing "kept as [" tells the user where the file ended up, since it is no longer under the name they knew.

I prefer this to keeping the aside name and retrying later. An aside file is invisible to the mail reader, and as the old tests show, it blocks every later run for that name. A new number costs the user nothing and resolves the clash at once. I also considered overwriting the new 2.msg, but that would lose a message that was never copied, which is the one thing the eraser must never do. ExpectNothingLost stays in the test to guard that.

There is a second gap of the same kind. A reader may have opened a message before the erase started and may write through that handle after the eraser compared the file. The write follows the file to its aside name. Probably the eraser compares each file when it moves it, so this edit would go unnoticed and the file would be deleted with the rest. I want a final comparison after the last move, so that a file changed since its own comparison is found and put back. The new test opens 2.msg read-write and flips one bit of the first byte through the handle just before the third rename. It expects 2.msg to hold the edited bytes, 1.msg and 3.msg to be gone, Erase to be true and nothing to be left aside.

The leftover cases change with this. For NameTaken, the leftover aside file now becomes 4.msg, and 2.msg, which the copy holds, is erased like any other copied message, so the expected result flips to erased. The check that nothing is left aside now applies to both cases, so it moves out of the else branch. Because the numbered placement now writes to stderr, the leftover test captures stderr and discards it to keep the output clean. The name-taken test captures it and asserts on the message text. The new test uses std::unique_ptr for the held handle, so the file needs <memory>.

The tests should pin down the success return and the exact destination path, /area/4.msg. They should check that the new 2.msg keeps its own bytes, that nothing remains aside, that 1.msg is gone, and that nothing is lost. They should also check that the late edit reaches the final 2.msg.